Programme search only matches programme titles, so a show whose name is unknown but whose description mentions the wanted topic or person cannot be found. Users want an option in the search results' menu to also search programme descriptions, and they want the choice remembered between runs.

Today the controller wires finder_.Find as a lambda taking only the query, and it calls guide_.FindProgrammes(query, kFoundProgrammesShown). Nothing about descriptions reaches the guide. The cause is that there is no setting anywhere in that path. I want the choice to live in the finder, since it owns the search and its results. Find gains a bool that the lambda passes on to FindProgrammes. The controller exposes SearchDescriptionsClick for the pane's checkable menu item. The window reads the item's state through finder().Descriptions().

To keep the choice across runs, FormCreate calls finder_.Load() next to the other Load calls. Probably SetDescriptions saves it and reruns the current query. What I still have to check is the finder's own code, and FindProgrammes needs the new parameter. Tests should pin down three things. With the option off, results match titles only. Turning it on finds a description-only match. The setting survives a reload.